Sentence-start capitals sometimes can't be typed by following the key guide. On AZERTY, "école" becomes "École", but the guide lights Shift with the é key, and that types "2". The same happens on Italian layouts. A word should be capitalized only when following the typing screen's guide actually types the capital.

Right now, `forKeyMap` accepts a capital in three cases. The first is when the layout has a key for it. The second is when some key's `uppercasedAt` entry, meaning the upper-casing that Shift or Caps Lock gives, equals it. The third is when the dead-key table contains it. That is too generous. The typing screen lights the key of the lower case, with Shift and Option as that key's entries say, and it never lights Caps Lock. A Shift entry beats upper-casing, so on AZERTY Shift+é gives "2". A capital that only Caps Lock produces becomes a typo every time. So I check what the lit key actually types. I look up the key for `text::lower` of the capital and ask `symbolForKeyCode` with the Shift and Option flags from `isShiftSymbol` and `isAltSymbol`, and with Caps Lock off. If no key is lit, I fall back to a key that has the capital itself. Dead-key letters still count, since the line asks for them as two presses. This needs the whole `KeyMapBase`, not just the layout data, and the header comment should say so.

The tests should run over named layouts. AZERTY keeps "école" and "à" lowercase but gives "Arbre", and AZERTY PC keeps "ça" lowercase. QWERTY Canada gives "École". Italian keeps "èra" and "òra". A broader test should check that following the guide types every capital the capitalizer accepts.